An add-in object can call its host from its own timer on the host's thread, outside any call into it, and the host may end the object from inside that callback. Today the finish then runs at once: Done and DestroyObject execute while the object is still inside its own code, and it returns into a destroyed self. The finish should instead wait until that host call has returned and then run once, on the host's thread. The adapter that owns the object has to stay alive until then.

Right now finish() defers only when m_callDepth is above zero, and that counter is raised only by CallScope, meaning by calls into the object. A host call the object makes on its own, for example from a timer, raises no counter, so a finish asked for during it goes straight to finishNow(). Deferring is only half the fix. When the outermost frame is the object's own host call, its return does not yet mean the object is out of its code. So hostCallEnds must not finish inline. It should ask the owner to run finishIfPending later on the host's thread.

I will track a second depth, m_hostCallDepth, which the relay bumps through hostCallBegins/hostCallEnds. CallScope and finish() will both check inFrames() instead of the single counter. Only calls made on the thread that connected the object count, which is why connect records m_hostThread. Calls from the object's own threads are the relay's to wait for at detach, and a frame for them would never end on our thread. Each host call on the host's thread holds the owner through keepOwner/releaseOwner. releaseOwner has to be the very last thing hostCallEnds does, since it may destroy this NativeAddIn, and I read m_owner into a local before decrementing. With no owner, as in the Chrome host, the pending finish just waits for the next finish() call. The HostRelay constructor now needs the frames object, and cutHost is exposed for the relay.

The test drives the stub's host call from outside any call into the object, once with a recording owner and once without. In that callback the owner's count must already be raised, and Done must not have run by the time the call returns. With an owner, a later finish must have been requested; without one, a repeated finish() should run Done and DestroyObject once each.